Several list reports (material kinds, steel/bolt, weld, proof and error lists) each carry their own copy of the row statement, the "has row" flag, the end-of-run cleanup and the step-to-next-row logic with its group break. This makes the reports tedious to maintain and easy to let drift apart. The wanted outcome is that they share this behaviour and keep printing exactly as they do today.

Today every list driver derives straight from print::ReportDriver and declares its own db::Statement m_rows and bool m_hasRow. Each ReportEnd resets the statement so no read stays open on the database, then clears the flag. The zaisyu, zairyo and yosetu DetailFormat all end the same way: advance m_rows, and if a row follows, call engine().endGroup() when its key differs from the current one (the bunrui integer, the code text, or rowKey()), then engine().requestLine(). Only the key comparison differs, so I plan a common base in the list frame. It holds the statement and the flag, provides a default ReportEnd, and has a nextRow helper that takes the group test as a callable. A virtual per-key hook would be an option, but each report compares a different kind of value captured from the row just printed, and a lambda fits that better.

Yosetu and the error list also clear m_joints and m_catalogue, so they keep their overrides and call the base ReportEnd first. Proof and zaisyu/zairyo drop their overrides. The headers switch their includes to the list frame, which now pulls in Statement and ReportDriver. The proof list keeps its own requestLine flow. Tests should check that group breaks still fall where a key changes, that the last row requests no extra line, and that the statement is released after ReportEnd.